The tests that run kestrel-cli as the unprivileged "nobody" user depend on where the build tree lives. If any parent directory of the build output cannot be traversed by nobody, as in many home directories, the probe run fails and the whole fixture is skipped. So the privilege-dropping tests silently never run on ordinary developer machines. These tests should run wherever the project is built, as long as the harness is able to switch users, and should no longer skip because of where the checkout sits.

Right now a free function Cli always runs KESTREL_CLI_PATH, the binary in the build tree. The unprivileged fixture chowns its temp dir to kNobody, then probes with "--version" under the dropped-privilege setup and skips if the probe fails to start or exits nonzero. The probe fails whenever nobody cannot traverse the path to the binary. That is a property of the checkout location, not of the code under test, so the skip hides coverage.

My plan is to give the fixture a binary that nobody can reach. I'll turn Cli into a fixture member that runs a `program` string, defaulting to KESTREL_CLI_PATH, so ordinary tests behave as they do now. In the unprivileged fixture I'll add a second TempDir, programDir, and set its permissions to owner_all plus group and others exec. Then I'll copy the binary in as "kestrel-cli" and point `program` at the copy before the probe runs. Exec-only access for others is enough to run a known filename without letting nobody list the directory. Relaxing permissions on the build tree itself would be intrusive, so I'm not doing that. copy_file should keep the source's permission bits, so the copy stays executable, but that's worth confirming.

Edge cases: the temp root itself must be traversable by nobody, which is probably true for the usual system temp location. The copy must happen before the probe, or the skip logic tests the wrong file. Any test that calls Cli from outside the fixture needs a look, because the free function goes away. The existing probe already checks that nobody can start the binary. A build in a non-traversable home directory should now run these tests instead of skipping them.